The slack wipe writes to set-ID programs and files that carry file capabilities. That strips the set-ID bits or the capabilities, so the program later runs without the rights it was installed with. Such files should be skipped and left as they are. Separately, files the tool creates, such as filler files and logs of other users' paths, are readable by everyone, and they should be readable only by their owner.

Today OpenExclusiveIn refuses anything that IsWritableRegularFile rejects, which means non-regular files and files without the owner-write bit, by throwing IoError::FromErrno(EACCES). Everything else that gets the lease goes on to be lengthened and cut back. Any write makes the kernel drop the file's security.capability attribute, and a write by anyone but root also clears the set-user-ID and set-group-ID bits. Because the slack wipe writes, a privileged file comes out changed. I'll reject these files at the same check, with the same "File access denied" error, so the callers that already skip read-only files skip these too and need no new path. The check is the S_ISUID or S_ISGID bit, or fgetxattr on the open fd finding security.capability. It runs on the fd, not the name, so the file checked is the file that was opened. The header comment needs to name these cases.

Create currently opens with mode 0644. I'll make it 0600, because filler files and path logs are nobody else's business. The umask can only narrow that mode, so the result never ends up wider. The test should put a 04755 file and a file with a cap_net_raw capability through WipeListedFiles. It should expect both rows to be "skipped", the mode to stay 04755, and the xattr to keep its full size.